Editing a route point's title or turn in the route editor, with the altitude chart shown, makes the point lose the elevation it already has, for example one recorded from a track. It also queries the elevation service, and that can fail. Only a point whose position actually changes should have its elevation fetched again.

Today lvRouteDblClick calls frame_.FetchElevation and SetElevation for the edited row whenever the dialog is accepted and ChartShown() is true. It does this even if only the name or turn changed. So a good elevation is overwritten, and the service is asked for nothing. If the service is down, the point ends up without a known elevation and the user may see a message. I will keep the point's latitude and longitude from before the dialog opens. After acceptance I will compare the dialog's Latitude and Longitude with them, and fetch only when one differs.

An exact comparison works only if the editor gives back the very same doubles when the user leaves a coordinate untouched. The edit field shows fewer digits than a track or GPX point carries, so I expect the editor has to return the stored value when the text is unchanged. That needs checking. A test should cover several cases: title only, turn only, both, a latitude retyped exactly as shown, and a real move. The first four must keep the elevation and position and make no requests, and the moved point must query the service.